Several lines in the module-file tests run well past the width that the rest of the test sources keep to. These are the long EXPECT_NE assertions with their streamed messages, the vector of header-byte cases, and the expected-error string for a truncated larkon module. They are hard to read in a side-by-side view, and they stand out against neighbouring test files, which are being brought to the same width. I want these lines wrapped to match that style. No assertion, expected text or tested behaviour should change.

In this test file, three statements are longer than the width used elsewhere. The first is the EXPECT_NE in the loop over truncated sizes, which streams the size and the problem text on the same line. The second is the initializer list of (offset, value, reason) tuples, which puts both header-byte cases on one line. The third is the find call in the truncated-module load test, which builds "module larkon: cannot load " + path + ": truncated" inline. Other test files are getting the same treatment in this pass, for example the load-warnings and output-file tests. So the goal is a consistent formatter-style wrap, not hand-tuned layout.

I wrap each of these at natural break points. The streamed message moves onto a continuation line under the EXPECT_NE. Each tuple in the vector gets its own line. The string concatenation breaks after a "+" and lines up under the opening of the find argument. I keep every literal whole and do not split strings mid-text. That keeps the expected substrings, such as "section headers lie beyond" and "an ELF file, but not a shared library", easy to search for. It also removes any chance of changing them by accident.

This is purely cosmetic, so there is no new behaviour to pin down. The check is that the tests compile and pass exactly as before, and that every literal and tuple value stays character-for-character the same.